Blocking work from all runs shares one worker semaphore with no ordering between runs. One job with many costly calls (for example, calls that look through many alternate object directories) can hold every worker while other jobs' calls wait for all of it to finish. Runs should take workers in turn. A long call should step aside for others that are waiting.

Today WorkerPool holds a plain async::Semaphore as worker_gate, sized from normalized.workers. It also holds a separate call_gate sized from blocking_permits. worker_lane hands every lane a copy of that same semaphore, so nothing makes lanes take workers in turn. I will replace worker_gate with an async::FairGate. Each lane and each RunEntry gets its own queue from worker_gate.queue(), so the gate serves lanes in rotation. A call that has run a while can yield its turn through async::yield_turn. A call that stands aside still holds a blocking thread, so the gate needs a cap on how many can stand aside at once. I will add kMaxWorkStandingAside, set to 256, which leaves room for a busy session and stays well within the blocking pool.

call_gate and blocking_permits go away. The config tests drop the permits column, and the pool test drops its call_gate check. Because acquire_into and permit_unless_cancelled must now take either a Semaphore or a Queue, I will make them templates. Tests should check that the gate reports six permits, that two lanes still share those workers, and that a short call of one run does not wait for all of another run's long looking calls.